The selftest command has two problems. It keeps looping over every check after the user asks it to stop. It also prints device error text as-is, so control characters or stray bytes in that text can break the table layout or upset the terminal. It should stop promptly when interrupted and print error text in escaped form.

In runSelftest, the nested loop goes through widths and kChecks. For each matching check it builds a row whose last column is errorText, added raw after the "error N: " prefix. Then it trims trailing spaces and calls printLine. Nothing in the loop checks session.stop(), so a stop request is ignored until every check has run. errorText comes from the controller. If it contains newlines or control bytes, they go straight into the aligned row.

I'll pass errorText through escapeC(..., false) from platform/text_escape.hpp. The resync command and probeText in the scan watcher get the same treatment, so all commands print device text the same way. In the inner loop, right after skipping checks of other widths and before any work on a check, I'll break if session.stop().raised(). This only leaves the inner loop, so the outer loop over widths probably still needs a stop check of its own. I also need to confirm what exit code an interrupted run should return. Tests should cover two cases: an error string with a newline or control byte prints as one escaped row, and raising stop after the first check leaves no later rows.